The end-to-end test helpers have duplicated logic. Two test suites each define their own near-identical recorder that watches for message boxes with a given caption, captures their text, and clicks a fixed button. One is a generic struct and the other is hard-wired to the library's message caption and OK. The e2e helper file also carries a private recursive directory deleter, although the shared test-support code already offers tree removal. I want one message-box recorder in the shared e2e helpers and one way to wipe a directory, so that fixes and behaviour stay consistent across suites.

Right now `FreshDir` builds a path under the temp directory and clears it with a static `RemoveTreeW`. That function walks the tree with `FindFirstFileW`, clears attributes and deletes files, and removes directories bottom-up. Meanwhile the Tessaro job test has a `Boxes` struct and the library test has a `MessageLog` struct. Both hold a mutex, a vector of captured texts and a `WindowAnswerer` whose callback reads control 0xFFFF with `GetDlgItemTextW` and posts a `BN_CLICKED` for the answer. Their `All()` methods join the texts with newlines. `MessageLog` differs only in fixing the caption to `kMessageCaption` and the answer to `IDOK`.

I'll move a single `Boxes` class into the e2e helpers, taking caption and answer in its constructor. `MessageLog` callers become `Boxes messages(kMessageCaption, IDOK)`. The class can append straight into a `std::wstring` with a trailing newline per box rather than keep a vector, because `All()` is the only reader and the output stays identical. Member order matters: `lock_` and `texts_` must be declared before `answerer_`. The watcher thread may fire the callback, which captures `this`, as soon as the answerer is constructed. Destruction in reverse order stops the answerer first, before the mutex and string go away. The header needs `<mutex>`, and the test file can drop its own include.

For `FreshDir` I'll call `testsupport::RemoveTree(Acp(dir))` from "tests/support/files.h" and delete the local walker. The catch is the round-trip through `Acp`. The temp path or tag could hold characters outside the ANSI code page, and the shared routine's handling of read-only files still needs a look. The existing library tests cover the message boxes: message capture, engine-missing text, config dialog text. They should pass unchanged, and `FreshDir` should still give an empty directory on a rerun.